The SDL backend is one large class whose pixel side (shared-memory segments with the X server, SDL window surfaces, presents, fences and the present statistics) is tangled with windows, events, grabs and titles. That makes the present path hard to test or reason about alone, and the backend keeps its own copies of things other backends also need, such as the window map and its lookups. The SDL present statistics should also be reported whenever the SDL backend is installed, scaled or not. I want the pixel and present work to stand on its own, with the backend only handing windows to it. Behaviour must not change: repaint requests, fallback to window surfaces and shutdown order stay as they are.

Today TSdlBackend owns the choice of TSdlPixels, the shared connection Shm_, the statistics Stats_, and the Lend, LendShared, LendSurface, AttachSurface, Present, SettlePuts and fence logic. These live in a separate source file but are still members of the backend. The presentation code reaches straight into backend concerns. Lend both lends memory to the bitmap and builds an Expose TInputEvent and pushes it. The window map is a plain std::map with hand-written Find overloads and a linear HandleOf, the same pattern the Wayland backend repeats.

I am moving the pixel state into a presenter object that the backend holds as Presenter_, constructed from the TSdlPixels value. The presenter is told about a window and answers yes or no. It knows nothing about handles or the event queue. So Lend returns whether new memory was lent. Present returns whether the window needs a repaint. FencePresents returns whether the shared connection failed. FallBack returns whether a given window lost its pixels. The backend turns each of those answers into an Expose through one helper, AskForRepaint, which replaces the copy that used to sit inside Lend. This keeps the event queue in one owner, and the presenter can probably be exercised with bare windows. The other option would be to give the presenter a callback into the backend, but a boolean return is simpler and keeps the ownership clear.

The shared-connection failure path needs care. FallBackToWindowSurfaces first settles outstanding puts. It then lets each window fall back and asks for a repaint only for windows that actually fell back. Last, it closes the connection. Closing before settling, or repainting windows that were already on their surface, would either touch a dead segment or cause needless Expose events. The destructor keeps its order: bitmaps take back their pixels, shared state is reset, puts are settled, SDL windows are destroyed, the table is cleared, the connection is closed, and only then SDL_Quit. The connection therefore still outlives the windows' segments.

The window map moves to the common table type, so Find, Clear and HandleWhere come from there. HandleOf becomes a predicate on SDL_GetWindowID. QuitSignals moves to the common directory, so its include path changes. The TSdlPixels enum moves out of the backend header to sit with the presenter. The backend now derives from TCustomBackend. SdlPresentStats moves back beside the backend. Before, it cast CurrentBackend() directly to TSdlBackend, which probably yields zero stats when the installed backend is a scaling wrapper. Now it asks the current backend for its Services(), which is the SDL backend object at every scale, and casts that. If there is no backend it returns empty stats, and for a non-SDL backend it still returns zero.

Other files have to follow. The presenter source drops its include of the backend header and its own SdlPresentStats. The header's comment about which file does what needs updating. PresentStats, ResetPresentStats and FocusWindow now forward to the presenter and the input queue. The Wayland backend takes up the same common window table and input queue in place of its own map, Pending_ and HeldKeys_. The remaining SDL files (windows, events, grabs) still need a look for direct uses of Shm_, Stats_, Pixels_ or map calls.

Tests should pin down several things. A resize that lends new memory sends exactly one Expose, and initial attachment sends none. A present that needs repainting pushes Expose for that handle. A shared-connection failure moves every shared window to the surface, repaints only those windows, and leaves PixelsShared false afterwards. SdlPresentStats reports nonzero figures under a scaled backend and zero with no backend or a non-SDL one.